Loading or saving a host file by path opens whatever sits at that name. A FIFO, device or directory can hang the program or open something that was never meant to be opened. These two helpers should accept only regular files and fail at once for anything else.

Today loadHostFile and storeHostFile call std::fopen directly with "rb" and "wb". If the path names a FIFO, the open can block indefinitely waiting for the other end. A character device may act just by being opened. A directory might open and then give nonsense from fseek and ftell. The other file-opening paths in the project are moving to port::openRegularFile, which checks the entry's type before opening, opens non-blocking, re-checks with fstat and then hands back an ordinary stream. These two should go the same way, not keep a separate check such as std::filesystem::is_regular_file before fopen. A separate check leaves a window in which the name can change, and a FIFO that takes the name in that window still blocks the open.

The call sites need no other changes. openRegularFile returns a FILE* or null, just as fopen does, so the existing null check, the fseek/ftell size logic and the fclose handling all stay as they are. I don't pass whyNot here, so these two helpers won't report a reason. A test should check that both functions return false at once on a FIFO and on a directory, and that plain files still round-trip.